The archive reader only gives files as plain entries. It does not keep the target of a symbolic-link record, and it drops folders entirely. Listing and testing tools therefore cannot show where a link points, and they cannot show empty or explicit folders. The reader should expose both.

Right now the opened archive holds a vector of ArchiveEntry. Each entry has a '/'-separated display path and its FileRecord, and that is all. A link record keeps its target as data, so a listing would show it as an ordinary small file. Folders leave no trace at all. I'll put a link_target string on ArchiveEntry, which stays empty for regular files. I'll also keep a separate folders_ vector of ArchiveFolder with a read-only folders() accessor.

A folder path ends in '/' so the listing can tell it apart from a file. I'm keeping folders apart from entries instead of marking entries with a kind flag. That way the existing filtering, which rebuilds entries_ from the kept set, and any code walking entries() stay untouched.

Filling these in still needs a look at the opening code. The link text probably comes from reading the record's data. Where that read fails, link_target should stay empty so that test reports the fault rather than the listing. Tests should check a link's target, an unreadable link, and folder paths ending in '/'.